When the user presses Stop, Disconnect or closes the window while a screen frame is being read, the mirror reports a read failure and marks the link lost, even though nothing went wrong. Separately, a frame read can start while a key's command is still waiting for its reply, so the frame's query lands between another line and its answer. Abandoned reads should pass silently and keep the last good picture, and frames should never interleave with another exchange.

Right now ReadScreenFrame treats any viRead status other than VI_SUCCESS as a failure. It shows MsgReadFailed, calls VisaLinkLost and returns ScreenRead::Failed. The backend now ends a wait early with VI_ERROR_ABORT when the user gives up the exchange, and that status would hit the same path. I'm mapping it to ScreenRead::NotRead instead: no message, and the link state is left alone. DrawBulkWave already returns false on Failed and keeps the last good picture. NotRead gets the same treatment. It must not be counted as a short read, and it must not be drawn from whatever bytes are in ScreenBytes.

The interleaving comes from the backend's reads and writes now pausing inside the event loop. A key's command can be waiting there while frameTimer_ fires loopStep. A frame query sent at that moment would sit between the key's line and its reply. The other exchanges will likely send similar abandoned statuses. For the mirror, I could queue the frame behind the key in some shared queue, but it's simpler to check exchangeRunning() at the top of loopStep. If another exchange is running, the timer restarts with a short retry (BusyRetryMs, 20 ms) and the step returns. This only happens after the PanelRefreshActive and PanelRunning checks, so a stopped panel still exits first. The knob repeater does the mirror image of this: it defers its tick while a frame is running.

Tests should check that an aborted frame read shows no message and leaves LinkConnected unchanged. They should check that the picture stays as it was and ShortScreenReads does not grow. They should also check that a loopStep during a running exchange sends nothing and tries again later.